When a report band has an object drawn around other objects, the Excel export writes each one into its own cells. A typical case is an empty rectangle around a column heading. Because the surrounding object's cells are merged over the whole area, and a spreadsheet shows only the first cell of a merged range, the enclosed headings disappear or land in hidden cells. In the points list, for example, the heading row comes out wrong. The export should show every heading as the grid does. A heading inside its own empty frame should fill the frame's merged range.

Today of_process_row handles the band's fields one at a time. For each field taking part in the row, it asks the vertical and horizontal grids for the first cell and the span. It then calls write_field right away with that position and merge extent, clamping negative spans to zero. No field knows where the others went. A frame whose edges fall on splits around a heading gets a merge range over its whole area. The heading sits in one of the covered cells, and the heading cell is probably overwritten by the merge or hidden by it, since the spreadsheet shows only the first cell of the range.

To fix this I need all positions of the row before anything is written. So I first collect each field with its row, column and spans into a member vector, then run one pass over the vector, then write. The yield and cancel checks stay inside the write loop, as before. I only run the pass when some field actually spans more than one cell, so plain rows do no extra work.

The pass covers every field that spans cells. It counts the other fields whose first cell lies inside its range, skipping a field that starts in the same first cell. Then there are two outcomes. The first case is a single enclosed field, where the enclosing object is an empty text object and the enclosed field's own span ends within the frame. That is a heading in its box, so the heading takes over the frame's first cell and span, and the frame is dropped by clearing its field pointer. In every other case with at least one enclosed field, the enclosing object keeps its first cell but loses its merge, so it is written to that cell alone and the cells of the others stay visible.

I prefer this over simply never merging a frame. A lone heading would then lose its centring over the band. It would also differ from the grid when the heading's own cell is smaller than the frame. Frames with text of their own, or with several children, cannot hand their range to one child without losing something, so un-merging is the honest fallback.

Edge cases. Nested enclosures are handled in vector order. A frame that hands its range on may make the heading itself enclosing, but only later entries are re-examined, so order matters a little, and that needs a look if nested frames occur in real reports. A field with a null pointer is skipped both as encloser and as enclosed. The test should pin the first CSV line of the points-list export to the exact heading texts in order, through LibreOffice, so that each heading is proven to stand in the visible first cell of the merged heading band.